The scripted printer platform that stands in for real printers is defined privately inside the printer tests, so no other test can use it. Print jobs are now to go through the printer platform so that tests can see what a printer receives without paper, and the tests for printing need the same scripted printers: the same names, resolution, papers and sources. The scripted platform should be shared by every test that needs it. The existing printer tests should keep passing unchanged.

Today this test file defines `FakePrinters`, a `TqpPlatformPrinters` subclass in an anonymous namespace. It offers two printers, "Ofis" and "Depo", with the second current. It reports 600 dpi A4 geometry, with width and height swapped when the mode's orientation is 2, and it can be made unreadable so that `deviceMode()` and `geometry()` return nothing. It records every block written through `setDeviceMode`. Its `propertiesDialog` switches to landscape. Because it is local to this file, a second test cannot reuse it.

The platform interface is gaining a print-job path: `setJobTitle`, `beginJob` returning a canvas, `newPage`, `endJob` and `abortJob`, with do-nothing defaults. The Qt platform's public `Printing` flag is going away; `isPrinting()` now follows the open job. Tests that drive printing will need a scripted printer that can also take jobs. Copying the class into each test would let the copies drift apart. So I am moving it into a shared test header, and probably extending it there to record jobs. This file then includes that header in place of `platform_printers.h`. `printer.h` and `QTest` stay as they are.

The moved class has to behave exactly as it does now: the same defaults, the same `readable` and `printing` switches, and the same landscape swap. That way every case in `TestPrinter` passes untouched. That passing suite is the check that the move lost nothing. The test build setup probably needs a look so that the new header is found and listed.